Several multi-step writes to the macro and button-assignment data can leave the database half-changed. If replacing a button's assignment fails after the old row is removed, the button silently loses its assignment. If deleting a macro fails partway, orphaned events remain. Bulk event inserts ignore per-row failures and report nothing to the caller. Listing functions return an empty result when the read actually failed, so callers cannot tell "nothing stored" from "could not read". Each of these operations should either complete fully or leave the data as it was, report failure, and be usable inside a caller's larger transaction.

Right now `ReplaceKeyAssignment` takes the store lock, runs a DELETE and then a separate INSERT. Nothing ties the two together. An insert that fails leaves the delete in place, and the button falls back to its default function without anyone noticing. `DeleteMacro` has the same shape: the macro row goes first, then its events. A failing second statement leaves events pointing at a macro that no longer exists. `InsertMacroRecords` does open an `SQLiteAutoTransaction`, but it calls `RunWrite` per row, ignores each result and commits anyway. Its return type is void, so the caller learns nothing.

The cause is that these operations are built from independent statements and treat intermediate failures as noise. I want one transaction per logical operation that commits only if every step inside it succeeded, and rolls back otherwise. `SQLiteAutoTransaction` is not enough for that. It probably knows nothing about failures that `Run`/`RunWrite` record, and it most likely cannot nest. Nesting matters here. `ReplaceMacroRecords` calls `DeleteMacroRecords` and `InsertMacroRecords`, which must each be transactional on their own. The macro importer also wants a macro row and all its events stored as one unit. So I use `StoreTransaction` on the store, which also holds the lock in place of the plain `Lock`. Its `Commit` returns false when a failure was noted inside it, so each function can simply return what `Commit` returns.

For the event batch I prepare the insert once and bind, step and reset per row instead of preparing a statement per event. A large recorded macro then becomes one short write. If the prepare fails I call `NoteFailure` and return false; if any step returns something other than `SQLITE_DONE`, I log the code and message, call `NoteFailure`, and stop. The loop exits and the enclosing transaction rolls back. The statement is finalized before `Commit` whether or not a step failed. An empty vector just commits with nothing done. `ReplaceKeyAssignment` needs care on its default-function path: the delete alone is the whole operation there, so it must commit before returning 0. On the insert path it returns the new id only if the commit succeeds, and 0 otherwise. That 0 coincides with the default-function return, so callers that care about failure probably need to look at `LastFailure`.

The list functions (`ListKeyAssignments`, `ListMacros`, `ListMacroRecords`) now keep the `Run` result and return -1 when it is not `SQLITE_OK`, `SQLITE_ROW` or `SQLITE_DONE`. A small local `IsSuccessCode` helper does that check. This matters because an export built from a failed read would overwrite the user's file with a partial one. The lighting functions get the same treatment.

Beyond this file, the header has to change `InsertMacroRecords` to return bool and declare `ReplaceMacroRecords`. The macro import code should collect its events and hand them over in one call inside a transaction around `InsertMacro`. Every caller of the list functions needs a look, since a negative count was never possible before. Any loop that uses the count as a size, or compares it with zero, must treat -1 as failure.

Tests should pin down several things. A forced failure on the INSERT in `ReplaceKeyAssignment` leaves the previous assignment intact. A failure on the second DELETE in `DeleteMacro` keeps the macro row. A failure midway through `InsertMacroRecords` stores none of the events and returns false. `ReplaceMacroRecords` nested inside an outer transaction commits or rolls back with it. A list call against a broken table returns -1 rather than 0. A default-function replace still removes the old row and returns 0.